Today, when the terminal screen opens and the fingerprint reader cannot be prepared, every failure is handled the same way. The screen closes with the "driver missing" box. A reader that is merely unplugged or on a loose cable therefore takes the whole door down, even though keyboard, card and keypad entry could still work. The failure needs to be told apart: no reader, no fingerprint library, or the stored fingers could not be read from the database. With no reader, the terminal should keep serving without fingerprints. The other two failures should still stop the screen with an accurate message.

Right now LibfprintReaders::prepare returns a store::Status. When the engine failed to start, it hands back the engine error. prepareNBio turns any non-kNone device error code into an Error that carries the description. prepareDigitalPersona returns the gallery refresh failure or the StartCapture failure as they come. The screen only sees ok or not-ok. It cannot tell a missing library from an unplugged reader or a database read failure, so it treats all of them as a missing driver. To fix that, prepare has to say which of these happened, not just return a message.

I'll return a small result from prepare with an outcome (Ready, NoReader, NoLibrary, DatabaseError) and the reason text, declared in the interface header. A failed engine start maps to NoLibrary. In prepareNBio I keep the error code. kLibraryUnavailable maps to NoLibrary and any other non-kNone code maps to NoReader, with nbio_ reset before returning either way. On the DigitalPersona path, a gallery refresh failure is DatabaseError and a StartCapture failure is NoReader, and both paths call release() first. The interface comment then holds that anything but Ready leaves no SDK objects behind. I could have kept store::Status and tried to classify by message text, but that is brittle. The verification_ object is never used, so I'm dropping it from prepare, release and the header.

On the screen side, NoReader sets biometricSwitch to "Não", logs the reason and returns true, so the terminal keeps serving. NoLibrary keeps today's box and log. DatabaseError logs against the Digital_Persona table and shows the table-opening failure text. NoFingerprintReader and the header declarations need the new return type. Tests should check that an unplugged reader keeps the screen open with biometrics switched off. The existing screen-closing test becomes a missing-library case. A gallery read failure should give the database message.